The transcoding engine's tests have no input media of their own. Today the shared fixtures provide only probe clips and a way to load the probe's libraries. The engine tests need a few short, small clips with known properties: combined video and audio, video only at several frame rates, and audio only. They also need a way to load the task component's libraries, so that encoding and filtering paths can be exercised.

The fixtures file already builds clips through fixtures::Clip and fixtures::Make, and LoadProbeLibraries resets the loader's library path and asserts that a load succeeds. I follow that pattern. Avi25 produces a 2 s, 320x240, 25 fps clip with MPEG-4 video and MP3 audio in AVI. VideoOnly takes a rate string and builds a 160x120 testsrc2 clip. "2997" maps to 30000/1001, so the file name stays clean while the generator gets the exact rational rate. AudioOnlyMp2 is a 2 s, 44.1 kHz stereo sine tone encoded as MP2. The clips stay short and small so tests run quickly. The sizes and rates are chosen to cover frame-rate conversion and the audio-only path, including the new audio filter graph.

LoadTaskLibraries mirrors LoadProbeLibraries but loads kTaskLibraries. It uses ASSERT_TRUE and reports LastErrMsg on failure. I declare all four helpers in the header with short comments. Each file name is distinct per rate, so cached clips do not collide.